After a content package installs successfully, the downloader window refreshes the new-project wizard's lists itself. It does this through a global pointer to that wizard. This ties the downloader to one specific window and to a shared registry of window globals that we want to retire. The wizard is also no longer a standalone global, because it now needs the mosaic canvas when it is built.

The downloader should only announce that new content was installed. Whoever owns the windows decides what to refresh.

While we're here, the class should drop its legacy form-style name and use the same plain naming as the main window and overview.

Today, `Button2Click` commits the install under a `TBusyCursor`. If the commit succeeds and `fnewprojectADV` is non-null, it calls `InitWizardLists()` directly. That global pointer comes in through `AppWindows.h`, and the wizard's type comes from `NewProjectWizard.h`. Those two includes exist only for this one line. Everything else in the downloader deals with its own list, the HTTP transfer, unzipping and its own widgets.

The root cause is coupling through global window handles. The rest of the application is moving away from that. The wizard is being rebuilt as `NewProjectWizard`, taking a `TMosaicCanvas&` and owned by the main window. Its old `ListsInitDone` global is going away. Once the wizard is no longer reachable as a global, this call has nothing to point at.

I could pass a wizard pointer into the downloader's constructor, or take a `std::function` callback. A pointer only moves the coupling, and it still has to cope with the wizard not existing or being destroyed first. A callback works, but it is less idiomatic here. The downloader is already a `QWidget`, and it already uses `connect` and `QTimer::singleShot` with member pointers.

So I'll have it emit a Qt signal after a successful commit. The owner connects that signal to the wizard's list refresh, or to nothing at all. The header then needs the signal declared and `Q_OBJECT` present, which I still need to confirm.

On edge cases: the old null check on `fnewprojectADV` becomes unnecessary, because a signal with no receivers does nothing. The emission must stay inside the success branch. A failed `Commit` must not trigger a refresh and should still reach the existing error message.

The emit sits inside the same block as the busy cursor. A direct connection runs the receiver synchronously, so the wizard's refresh still happens under the wait cursor, as it did before. It probably also happens while `TBusyScope` holds `busy_`. Any pending list click is still deferred until the scope ends.

The rename is mechanical but touches several places. These are:
- the class itself and its nested `TBusyScope`, with its reference member and constructor;
- the member-function pointers in the `connect` calls and in the `singleShot` inside the scope's destructor;
- `Ui::Downloader`, which requires the `.ui` file's top-level class name to change so that `ui_Downloader.h` generates that name.

Outside this file, the header has to be updated. Whatever code creates the downloader, probably the main window now that `MainForm` has become `MainWindow`, must construct it by the new name and wire the signal to the wizard. The build list may also need a look.

A test should check three things:
- A successful install emits the signal exactly once.
- A failed commit emits nothing.
- With the downloader connected to a live wizard, the wizard's lists reflect the newly installed package.

It should also check that installing with no wizard open completes without error. Finally, a click on another line that arrives during the install should still be answered once the busy scope ends.